At startup the main window itself keeps track of which base is open: its number, the database and picture folders, the names of all bases, and the open base's captions. The private fields and the column-button captions are then read back from the window's own widgets. That splits who-the-base-is between the window and the widgets, so nothing else can ask for it without a form. The base session should own this identity and read it from the settings, and the window should only show it. What users see at startup and on the base buttons must not change.

Today FormCreate reads LastUsed into app().setCurrentBase and PathDatabase into app().setDatabasePath. It then claims, recovers and cleans that folder through app().shell().DatabasePath. After that it reads app().bases.CurrentBase, tests it with n >= 1 && n <= 7 and stores the picture folder with setPicturesPath. Next it fills app().bases.BaseName[1..7] from NameBase1..7. For a valid n it applies the captions to the labels with basewindow::applyFieldLabels, sets the window title and the caption editor's base name, and disables that base's button. It ends by calling basewindow::updatePrivateFields(*this) and feeds showColumnButtons from basewindow::masterCaptions(*this), which reads the captions back out of the widgets. FormShow copies app().bases.BaseName into the button hints.

The problem is that the widgets are the store. Private fields and the master captions only exist once labels have been written, so any code outside the form must go through the window to learn them. BaseSession already owns opening, replacing and emptying the base, so it is the natural owner of the number, the folders, the names, the captions and the private flags. I route every read and write in FormCreate through app().session(): setNumber, setDatabaseFolder, databaseFolder, setPicturesFolder and number. That covers the claim, otherCopyQuestion, recoverBaseFiles and removeStoppedBackups. The missing-key branch also clears both folders through the session.

I don't want FormCreate to copy values from the session onto the widgets by hand. That would just move the duplication. Instead, a single readIdentity(key) reads the names, and for a valid number the captions and the name, and the session's signals do the showing. nameChanged sets the title and the caption editor, and captionsChanged goes to showBaseCaptions. The private flags come from the caption text in the session, so updatePrivateFields and masterCaptions drop out, and showColumnButtons takes app().session().captions(). The includes for captions, basewindow and the caption editor are then no longer needed here. This only works if followSession is connected before FormCreate calls readIdentity. I still need to check the constructor's order, because otherwise the title and labels would stay blank.

The explicit baseButton(n)->setEnabled(false) stays. The loop just above it makes every base button visible and enabled, which would undo what the numberChanged handler did when setNumber ran earlier. The range checks become bases::isBaseNumber(n), and FormShow loops to bases::BaseCount with session().baseName(b). An out-of-range number still raises "Base inconnue. Erreur 34" and "Erreur 27", while readIdentity still reads the names only. When the settings key is missing, readIdentity never runs, so the buttons carry no names. I note that in FormShow.

The settings page's BitBtn20Click and BitBtn70Click move to the session's folders too. BitBtn20Click still tests n >= 1 && n <= 7 by hand, which is worth folding into isBaseNumber later. Other readers of app().shell().DatabasePath, PicturesPath or app().bases probably exist elsewhere and need a look before those members can go.

A test should start the window with settings for a valid base. It should check that the session's number, folders, names and captions match the settings. It should check that the window title and the caption editor show the name, that the column buttons carry the session's captions, and that a caption beginning with "_" marks its field private without any widget involved. A second run with a number out of range should leave the names read, show no captions, and raise Erreur 27. With the key missing, both folders should be empty and FormShow should give every button an empty hint.